Large reports are slow to open and heavy on memory. Today the whole template is filled with every row at once, and the complete HTML is built and cut into parts before the first page can appear, so the cost grows with the report's length. Reports that print one row per page, or rows listed under a heading repeated on each page, should show their first page quickly and fill rows only as their pages are needed. Rows should flow down each page under that repeated heading and footer. Grouped or otherwise unusual templates must still print as they do now.

Right now `Report::Fill` builds a `TemplateData`, calls `fill`, which puts `rowCount`, `totals` and every list the template opens (rows, pages, groups) into the root, then renders the entire template into one string. `cutIntoParts` splits that string at the page marks into a head, parts and a tail, and `ReportPages` gets all of them. So every row's mustache object, the whole rendered HTML and every part exist at once before anything is laid out. The linked codes add to this: `linkCodes` builds a full mustache object for every row of table 2 up front and copies it into each row that links to it.

`ReportPages` is being reworked to take a `Content` that hands out units on demand: parts that start a page, or rows that flow under a page head and foot, with an optional rows-per-page limit. The filling side has to supply that. I don't want to parse mustache properly. Instead I'll recognise two common template shapes by their section tags and treat everything else as before. The first is "rows begin pages": a top-level `{{#rows}}` whose inside holds the page mark, so each row becomes its own part. The second is "rows fill pages": a top-level `{{#pages}}` with `{{#rows}}` directly inside it, where the text between them is the page head and the text after `{{/rows}}` is the page foot. The tag scan that `Usage::of` already does moves into a shared helper that also records where each tag stands, so `Shape::of` can slice the template text around the sections.

The shape check has to back off whenever things are unclear. Groups anywhere, more than one top-level rows or pages section, no such section, or a rows section without a page mark all fall back to filling the template whole. A close tag that doesn't match the open one also falls back. Then compiling the whole template produces the usual "could not be filled" message instead of a confusing error about some fragment.

For the row shapes I fill only `rowCount` and `totals`, so splitting the old `fill` into `fillTotals` plus the lists keeps both paths consistent. The before, after, page head and page foot pieces are each compiled and rendered once. The document head is cut from the rendered "before" piece at its `<body>` tag, and the tail from the rendered "after" piece at `</body>`. `bodyStart` and `bodyEnd` are factored out so `cutIntoParts` and this path agree on where the body begins and ends. Page marks are stripped from these pieces because `ReportPages` now decides where pages break. A before or after piece that is only whitespace must not become a blank part, which is why the unit count depends on whether each is blank. Each row is rendered by putting a one-element `rows` list into a copy of the root and filling the compiled row section. `rowObject` therefore becomes public. Codes keep only row indices into table 2, and their objects are built when a row asks for them.

`WholeContent` wraps the old cut parts so the unchanged path fits the new `ReportPages` constructor. `rowsPerPage` from the layout is passed through for the filling shape.

Tests should check several things. Rows of a `{{#pages}}…{{#rows}}` template fill pages under a repeated head and foot. Text before and after the rows lands on its own pages, and is absent when blank. A row taller than a page still prints whole across pages. The first page is available before the rest is laid out. Every table value still reaches the output.